Sorting a log by a text column such as QTH must compare each text all the way to its end. Texts that share their first eight bytes or more must still fall in proper order. A Latin-1 letter such as É must sort after every ASCII letter, not before. Otherwise sorted views put neighbouring places in the wrong order.

The sorting tests so far cover dates, times and numbers, but not long texts that share a prefix, and not bytes above ASCII. I suspect the text ordering in the sort code leans on a short leading key, perhaps the first eight bytes. Texts that tie on that key then need a full comparison from there to the end. I also need to check that bytes compare as unsigned, so that 0xC9 lands after every ASCII byte rather than before it. A cheap fix would widen the key, but any fixed width fails on the next longer shared prefix, so the fallback has to be a full comparison.

The test uses QTH values in classic mode. It includes a strict prefix (Springfiel before Springfield), two identical Springfields, texts that differ only after a space (IL, MA), and É. Ascending order must be 3, 2, 6, 5, 1, 4. Descending order must be 4, 1, 5, 2, 6, 3. This pins down that equal texts keep their row order (2 before 6) in both directions, so descending is not a plain reversal.